The VCS module has its own private copies of the coarse-tuning conversions: the curve that turns a 0–127 panel value into a coarse pitch, and the inverse that turns the stored coarse value back into an integer for reporting. The VCO module has the same coarse-tune knob, so the mapping is maintained in two places and can drift apart. The VCS coarse knob should follow the single VCO definition, and its stored and reported values should stay the same as today.

Right now vcs carries two file-local helpers, coarseOf and coarseReport. coarseOf works in double and computes v·(0.156984993 − 0.0004921093398·v) from the clamped panel value. coarseReport inverts that quadratic with a square root, scales the result, rounds by adding 0.5 and saturates to int32. apply uses coarseOf for parameter 1, then calls updatePitch and reports parameter 9. get uses coarseReport for index 1. The same knob exists on the VCO, so I want one definition that both modules share instead of a copy that can quietly diverge.

I'll include the VCO header and call vco_coarse_from_panel and vco_coarse_report from vcs, then delete the local helpers. I still need to check that those shared functions use exactly the same constants, the same double-precision evaluation and the same rounding and saturation. Otherwise saved patches would load at a slightly different pitch or report a different integer. The NaN and 0–127 clamp stays in apply, before the conversion. fineOf and fineReport are left alone for now. A test should pin two things. First, that every panel value from 0 to 127 round-trips to the same integer through set and then get on index 1. Second, that the coarse value stored for the endpoints and a few middle values is bit-identical to what the old formula gives.